The agent service's data members use a mix of PascalCase and other styles (for example HostID, AgentID, Resources, ReportedAtEpochMs, StartedAt, Cfg, OwnFiles), while the style guide calls for snake_case data members and PascalCase type names. One file-local argument struct is even named in lowerCamelCase. Rename the fields of the runtime, identity, resource report, host stamp and domain records to snake_case, and give that local struct a PascalCase name. The JSON wire format must not change. This keeps the codebase consistent and makes members easy to tell apart from methods and types.

Right now Runtime keeps its configuration, reporter and file list in members named Cfg, ResourceReporter and OwnFiles. It reads and writes identity fields such as Resources, HostID, Hostname and AgentID, and builds tasks by setting ID, StartedAt, Action, Status and Note. The anonymous-namespace struct idArgs holds a member ID that RequireID checks for emptiness and returns. Nothing behaves wrongly. The problem is only that the names break the convention used for types and methods (ID(), Stamp(), RefreshResources()), so a data member and an accessor look alike. Having both an ID() accessor on Runtime and an ID member on records makes that worse.

I'll do a mechanical rename, not add accessors or aliases. Aliases would keep two names alive and make the inconsistency last. The JSON keys are spelled out as string literals in ReadField calls and probably in the ToJSON implementations, so the wire format stays the same: "id" is still read into the renamed member, and the test still expects "reportedAtEpochMs" in the serialized resources. The kRecordName string "agentsvc.idArgs" can stay as it is. It is a record label that may appear in error text, and changing it is outside this rename. Only the struct's type name becomes IdArgs.

One edge case: the constructor parameters now share names with the members (cfg, own_files). In a member initializer, own_files(std::move(own_files)) resolves the inner name to the parameter, so this is correct. But any later use in the constructor body would refer to the parameter, and that parameter has been moved from. The body is empty, so that's fine for now.

The headers declaring HostStamp, Meta, Volume, Task, ResourceReport, Identity and Heartbeat need the same renames, and so does every reader of them: ToJSON code, the volume stamping, and the tests. Comments that still name the old members, such as the Meta stamping note that mentions HostID and Host, need a look too. The existing runtime tests should pin this down. They check that the stamp fields, the resource counts and the serialized resources JSON are unchanged after the rename, which confirms that only identifiers moved and the output did not.